The benchmark helper that pre-faults a picture's rows a chunk at a time with MADV_POPULATE_WRITE does not reliably cover every page its rows touch. When the first row does not start on a page boundary, the last request stops short of the end, and the code assumes 4 KiB pages. Every page of the rows, on any page size, should be populated before it is written, so the memory cost is measured faithfully.

Right now WriteRows starts Asked at the first row's exact address, which is usually not page aligned. At each madvise it rounds the start down with a hard-coded 4095 mask but keeps the length worked out from the unaligned Asked. So each request ends short by the misalignment, and the final one, whose length is Last minus Asked, ends before Last. The tail pages of the range may then never be asked for, and the rows written there fault one page at a time. This is exactly the cost the measurement is meant to avoid. The mask also assumes 4 KiB pages, which is wrong on kernels with larger pages.

I will align Asked down to the real page size from sysconf(_SC_PAGESIZE) once, before the loop. Then every request starts on a page boundary and madvise gets an aligned address as it is. Because Chunk is 4 MiB, a multiple of any likely page size, later chunks stay aligned, and the last one, capped at Last minus Asked, ends exactly at Last. I will keep Last as a constant instead of recomputing it inside the loop. The alignment is done on the offset from Bits, so it relies on Bits itself being page aligned, which probably holds because the buffer comes from mmap. That is worth confirming at the callers. A check, for example with mincore after the call, should show that every page from the first row's page through the last row's end is resident, including when First lands mid-page.